Navigation facts for each location of the window are scattered today. The router's table carries paths, destination indices and parents. The shell keeps its own hard-coded list of labels and icons, which only stays in line with the router's indices by convention. Building a page for a location lives somewhere else again. Adding or reordering a destination means touching several places that can silently drift apart, so a rail item could lead to the wrong page. I want each location described once, in one table, with everything else about navigation following from it.

Right now routes.h declares the path constants inline in a routes namespace. The old routes.cpp hand-writes the Route list with destination indices 0 to 4 and the categories page parented to settings. Separately, shell.cpp has a kDestinations array of icon and label pairs whose only link to the router is a comment saying it follows the router's order. buildPage probably dispatches on location in its own way. So there are three sources of truth for one concept, and nothing ties them together.

I'll introduce a single entry per location holding its path, label, icon, parent and a build function that takes the Container and the carried data. An entry with a label is a destination, and its index is its position among the destinations in table order. routeTable, the shell's destination list and buildPage all derive from routeEntries. AppShell stops owning the array and takes the list in its constructor. I prefer that to having the shell include the route table, because the shell stays ignorant of pages and routes can pass it what it needs. The path constants move to their own header, route_names.h, so screens like the MFA screen can name kLogin without pulling in the whole table and its dependencies. For a location outside the table, buildPage falls back to the dashboard's page, which is worth stating in the comment.

Edge cases are the indices and the parents. Indices must be counted only over entries with labels, not over raw positions, since the splash and sign-in entries come first. A parent must name a destination's path. MFA still needs its challenge string from the data. Tests should pin that routeTable gives the same indices and parents as before, that shellDestinations lists the five labels in order, that categories sits under settings, and that an unknown location builds the dashboard page.